Several table edits in the rich text editor go wrong. Up and Down in a row follow the row's laid-out lines, so the caret leaves its cell instead of moving through the cell's own lines and on to the same cell in the row above or below. Deleting a selection that takes whole paragraphs plus part of a row can merge or break rows. Copying from the middle of a row gives a row that starts with the wrong cells and widths. Pasting a table adds an empty line after it. Each of these should keep the table's structure and behave the way a user expects.

Today `cell_texts_in` only handles a deletion that stays inside one row. It walks the row model's `cell_ends()` and splits the range into each cell's text, leaving the cell ends out. Any range that crosses paragraphs is passed to the caller as it is, and the toolkit then joins a part-selected row to its neighbour. I'll move the walk into a helper, `add_cell_texts`, so a new `deletion_keeping_rows` can use it on each row it crosses. Paragraphs that are selected whole are deleted whole, and consecutive whole ones merge into a single piece. A row selected only in part loses just its cell texts and keeps its end, so it joins nothing. A non-row paragraph selected only in part, together with a row, gives an empty result, meaning the edit is left alone. I prefer that to guessing. The last paragraph end of the text stays, which is why `last` is clamped to one before the box's own end.

There is one edge case that needs care. An empty paragraph deleted by itself just before a row would come back on undo carrying the row's properties, with the row's text stripped of them. So I'll drop any single-character piece that covers a whole paragraph and is followed directly by a row. Whatever deletion path currently calls `cell_texts_in` and `deletion_keeps_rows` probably needs to switch to the new function. That still needs a look.

For vertical movement I'll add `column_move`. It takes the caret's line and returns a `ColumnMove`: the cell-line positions to aim at, whether that range starts a laid-out line, or a paragraph to hit-test into. `cell_lines_of` cuts each laid-out line of the row down to one cell's text. The range runs one past the text so the caret can sit before the cell end, but never past the row's last cell end. The cell index is clamped to `text_cells() - 1`, so moving into a row with fewer cells lands in its last cell. The caret moves within the cell's own lines first. Past the cell's edge it goes to the same cell in the neighbouring row, or into the neighbouring paragraph if that is not a row. If there is no neighbour at all, an empty `ColumnMove` tells the control there is nowhere to go. From a normal paragraph, only its edge line leads into a row; anywhere else the toolkit's own movement stays. The control's `MoveDown` and `MoveUp` go through this for single-line steps and otherwise fall back to the toolkit.

For copying, `copied_document` fixes the fragment's first row when the selection starts after the first cell or after its first paragraph. The copy's first cell becomes the one the selection starts in. The earlier cells go, and the rest of the right edges shift left by the right edge of the cell just before the start, less the row's left. The first cell loses the paragraphs before the start, and `paragraph_starts` for the first cell's paragraph ends is renumbered from there, with `kNextCellParagraph` left as it is, then applied through `follow_paragraph_ends`. If the last row of the copy has text or a picture after its last cell end, or has no cell end at all, it gets a closing `kCellEnd`, and its cell list is trimmed to the number of ends. `Copy` passes the `Place` of the selection start when that start is in a row.

For pasting, `ends_with_table` drops a trailing empty paragraph that follows a row. It reports whether the document ends with a row, so `Paste` treats the table as ending with that row rather than as partial text.

Tests should pin down these cases. Up and Down through a cell that wraps onto several lines. Moving into a row with fewer cells. Moving from a paragraph into a row and back out. Deleting from a paragraph into the middle of a row, which should leave the row intact, with the bracketed per-cell texts from `paragraph_texts` making that easy to check. Copying from the second cell or a later paragraph and checking the cells and widths. Pasting a copied table, which should give no extra empty line.